In the DesignSequence test that reads VEXO_DESIGN_SEQUENCE, the local holding the environment value is called `spec`. That name does not say what the value is: a comma-separated list of seed:steps runs. The test should read plainly without changing behaviour.

SeedsFromTheEnvironment calls std::getenv on VEXO_DESIGN_SEQUENCE. It skips with a hint when the result is null or empty. Otherwise it feeds the string into a stringstream and splits items on commas, then each item on its colon. The variable is named `spec`, which reads like a format description rather than the runs themselves. "spec" may also be used for other things elsewhere in the file, which would make it ambiguous, but I would have to check that. I am renaming it to `runs` in its three uses: the getenv result, the skip condition and the stringstream constructor.

This is only a rename. The skip message, the parsing loop and the environment variable name stay exactly as they are. No new test is needed; the existing skip path when the variable is unset and the parsing path when it is set should behave as before. I should confirm the new name does not shadow anything already in scope.